The information panel should fill in the values at the cursor (for example, the ensemble) when the mouse moves over the profile plot, but only while that panel is visible. While it is hidden, moving the mouse should not update it. This keeps the two views consistent and avoids pointless work.

This is a UI test in what looks like a window test class. It opens the suite survey, shows the "dockProfile" panel, and sends synthetic MouseMove events to the "pbProfile" widget. While the information panel is hidden, the "lblEnsembleValue" label should stay empty. After "actInformation" is triggered and the window is exposed, the same move should fill that label. I still need to check how the profile widget reports its hover position today and whether the information panel listens only while it is visible. Probably the connection has to be gated on the panel's visibility toggle, or the handler has to return early while the dock is hidden.

The test pins down both sides. With the panel hidden there must be no update. With it shown an update must happen on the next move. It does not require the value to be filled the moment the panel is shown. The cursor sits at the centre of the box, so the point falls inside the plotted data for the survey. The test waits with qWaitForWindowExposed until the profile box's window is exposed before the second move.